Trailing comments on the setter declarations in this header are padded with hand-aligned extra spaces, which do not match the project's formatter output. Reformat these declarations so the header matches the formatter and stops producing whitespace-only churn in reviews and formatting checks.

Today the declarations of setAttackMs, setReleaseMs and setRatio carry range comments such as "[0.1, 500] ms", "[50, 8000] ms" and "[1, 20]". They are aligned by hand with more padding than the formatter would use, so running the formatter rewrites them. The same pattern shows up across the related character and processor headers. Those headers also change lambda brace placement and split one-line forEach bodies onto several lines, which looks like a single formatter configuration being applied project-wide.

I simply let the formatter's alignment stand. Each comment sits one space past the longest declaration in its block. I do not reword the comments, and the stated ranges remain exactly as they are. Nothing about behaviour or signatures changes, so no test can tell the difference. The only check worth doing is that running the formatter on this header afterwards leaves it unchanged.